A whole-number slider throws an exception when it is given a range end that is not a number, is infinite, or lies outside the int range. Inside a running program those ends come from form slots or style files, so the exception would leave the Qt event loop. Such ends should instead saturate to the nearest int limit, and an end that is not a number should leave the existing end in place. Separately, on X11 and Windows, Qt delivers the vertical wheel turned with Alt held as a horizontal delta. The slider should still treat that as the vertical wheel.

Today a whole-number slider checks each end passed to setRange, setMinimum or setMaximum and throws std::invalid_argument when it is NaN, infinite or outside the int range. The message names "minimum" or "maximum", and the minimum is named when both ends are bad. The current test confirms that after the throw the range is still 0 to 99, the value is still 50 and no signal went out. That behaviour is sound for a direct caller. It is wrong when the setter runs from a slot or a style-file loader inside the event loop, because an exception escaping Qt's event loop is not something the program can recover from.

Rejecting the bad end silently would keep the slider unchanged, but the caller's intent would be lost: 3e9 plainly means "as high as it goes". So I want saturation. A maximum above the int range or at +inf becomes INT_MAX. A minimum below it or at -inf becomes INT_MIN. The int range's own ends stay as they are, and 2147483647.4 should still come out as 2147483647. NaN has no direction to saturate toward, so that end keeps the value it would have replaced. setRange(10, NaN) becomes 10 to 99, and NaN for both ends, or setMinimum(NaN), changes nothing and emits nothing. setMaximum(-inf) is the odd case. It saturates to INT_MIN, below the current minimum, and the test expects the range to collapse at the bottom to INT_MIN..INT_MIN, with the value following. A real slider must keep accepting any end, including inf.

The signals have to stay consistent. With the value at 50, raising the maximum to INT_MAX emits only the range change. setRange(-inf, 5) emits the range and then "value 5", because the value gets clamped. After any of these calls, setValue(inf) should land on the maximum, and that maximum must fit an int. That is the real invariant the int-backed inner model relies on.

The data-driven test records for each case the resulting minimum, maximum and emitted log. It then checks the setValue(inf) invariant and the real-slider case. A second test shows an IntSlider in a window and schedules setMaximum(3e9) and setMinimum(-inf) through QTimer::singleShot. It then waits until the ends read INT_MAX and INT_MIN and confirms that setValue(1e18) yields INT_MAX. This proves nothing escapes the loop. The test no longer catches anything, so it no longer needs stdexcept, but it does need QTimer.

The wheel problem is separate. Qt's X11 and Windows plugins turn a vertical wheel turned with Alt into a horizontal angle delta. The slider probably reads only the vertical component, so an Alt turn does nothing at all. With Alt held, a horizontal delta should therefore count as the vertical one: +120 means up and moves 50 to 53, and -120 moves it to 47. A vertical delta with Alt is taken as it comes. Horizontal deltas without Alt keep their present meaning.

Other slider code depends on the same reading. The range slider's Alt-wheel spread and draw-together need the same treatment, and so do inverted controls. Its tests get matching rows, plus a check that sends a spontaneous wheel event to a shown window, to confirm delivery through the window reaches the slider.